When saving over an existing file, the dialog asks Yes/No before replacing it. If the name is edited while that question is showing, answering Yes returns a path built from the edited name, not the file the user was asked about. Yes should return exactly the confirmed file.

Today, Accept in Save mode finds that the file exists, sets mConfirmReplace and returns. The Yes button then calls Finish with BuildPath(), which rebuilds the path from the current mFileName and mCurrentFolder. Anything that changes the name field between the question and the answer changes the result, so the user can approve one file and get another. Refresh clears mConfirmReplace, so a folder change probably closes the question. I am not sure that editing the name does, and I don't want Yes to depend on it. So Accept stores the path it checked in a member next to mConfirmReplace, and Yes finishes with that stored value. Accept can build the path inline, which leaves BuildPath with no callers. Since it is public, any test or caller that still uses it needs a look before I drop it.

A test should save over an existing file, wait for the question, replace the name text, click Yes, and check that the returned path is the original one. To drive that reliably, the test frame helpers need some work. Click needs one more frame so the effect of a click, such as a closed popup, is visible. ReplaceText should delete the selection before typing. FindItem should run a frame first so the window has its final size.